The item order editor can only rearrange or delete the tiles of whichever category is currently open. To tidy another category, a user has to switch to it first, which changes what the main window shows and what is remembered as open. The editor should be able to work on any category's items. Each item should also carry the name of its icon file rather than a copy of the picture, so a freshly remade icon shows at once. Finally, changing an item should arrange its own save, without callers having to remember to request one.

Today `createItemOrderEditor(editor, owner, catalogue)` and `openItemOrderEditor(owner, catalogue)` take no category, so the editor is tied to the model's open category. The model's items also carry `iconBytes`, the picture read in when the catalogue loads. That is why a remade icon shows nothing until the next load. And `addItem` takes five fields, the last probably the bytes, and callers follow it with a separate `scheduleSave()`. That is easy to forget, and it leaves the save decision with the caller instead of the change.

The model is gaining item operations addressed by category and position, an `ItemRef`: rename, insert and remove work on a category that is not open and write that category's own file. With those in place, the order editor can take a category index. I could have had callers open the target category before launching the editor, but that rewrites the "打开" setting and rebuilds the tiles just to edit a list, so passing the index is the better fit. These tests keep their current meaning by passing `f.catalogue.model().openIndex()`. `ModalOverItsOwnerUntilSaved` does the same through `openItemOrderEditor`, and the DPI test elsewhere gets the same treatment.

Moving from bytes to file names changes what "the tile keeps its own picture" means. After the third row moves up twice and is saved, the first item should still name "c.ico" rather than hold "C". That is stronger: the saved text already pairs 丙 with c.ico, and now the item agrees with it without anyone reading the file. Drawing moves to the layout, which now receives `catalogue.dataDirectory()` and probably loads pictures from there. That still needs checking on the drawing side.

In `TheOpenCategoryMovedToThirdStaysOpenAndKeepsItsOwnFile`, the later change of the open category becomes a four-field `addItem` with no `scheduleSave()`, followed by `flush()`. The expectation stays the same: 甲.tr2 and its entry end up with 一 and 新. If `addItem` failed to schedule its own save, `flush()` would probably have nothing to write and the test would catch it. That is the property I want pinned here, alongside the model tests that count save requests.

Edge cases to think through: an index that names no category should make creation fail rather than show an empty list. An editor opened on a category that is not open must save into that category's file, not the open one. The marked-rows test still needs each deleted row to take only its own icon file with it. Deleting rows should not touch icons that other rows still name. With names instead of bytes, that is a comparison of strings. The close box must still discard everything, whichever category it was on.

Beyond this file, the catalogue tests drop the separate save calls, `openClicked` becomes `openCategory`, and the tile fixture builds its file from `LaunchItem`s. I should also add an editor test on a category that is not open. It should reorder rows, save, and then check that the open category's names and file are unchanged while the edited category's file holds the new order.